The test suite carries cases that cost more to maintain than they are worth. In the config-file tests, the case where reading a missing or unreadable path must fail and leave options and shortcuts untouched is one of them. Trim it so the config suite keeps only the cases we want to maintain.

The case I'm dropping seeds an OptMan and SCMan through scanConfig with LineMode 1 and one shortcut, and snapshots them with optionRows and keyRows. It then calls readConfigFile on three paths: an absent file, the temp directory itself via tmp.path(""), and an empty string. Each call must return false and leave both snapshots equal. This goes with a wider pruning of similar cases in other suites, so I'm removing the case whole rather than cutting it down to one path. A smaller version would still carry the same upkeep.

Nothing in the production code changes. I still need to check that the helpers it used stay referenced. vxt::TempDir is still used by OversizedFileKeepsWholeLinesWithinTheLimit. optionRows, keyRows and scanConfig probably have other users, but I should confirm that so no unused-function warnings appear. Whether the failure path of readConfigFile is still exercised somewhere needs a look. No new test is needed, and the rest of the suite should build and pass unchanged.